The check for "is this dictionary, at this revision, still the one the last reading left behind?" is written out three times in Conversion: in RecogniseSubtitle before taking back an undone answer, in Append when deciding whether the dictionary is the same, and in CanUndoAnswer. The copies already differ in how they are written. If one is changed and the others are missed, undo and append can quietly disagree about whether a dictionary is unchanged. I want that rule stated once, with the behaviour exactly as it is today.

All three places compare a dictionary pointer with `dictionary_` and a revision with `revisionAfter_`. RecogniseSubtitle uses `recognised.Dictionary` and `recognised.RevisionBefore`. Append computes `sameDictionary` from the same pair before it overwrites `dictionary_` and `revisionAfter_`. CanUndoAnswer takes the address of the reference it is given and asks the dictionary for its current `Revision()`. The meaning is the same each time: this is the dictionary object the last reading left, and nothing has changed it since. The rule is written three ways, though, so it is easy for one copy to drift. I will put it in a small const private member of the class, `AsLeft(const CharDictionary*, std::uint64_t)`, with a one-line comment, and call it from all three places.

I keep it a member rather than a free function because it reads the private state. Taking a pointer lets Append and RecogniseSubtitle pass `recognised.Dictionary` straight in, while CanUndoAnswer passes `&dictionary`. In Append, ordering matters: the call must still happen before `dictionary_` and `revisionAfter_` are reassigned, otherwise it would compare against the new state. The header also needs `<cstdint>` for `std::uint64_t`, if it isn't already included there. Behaviour should not change. Existing tests should cover undo after the dictionary is reloaded from disk, undo after its revision moves on, and appending onto a different dictionary; each of those should still be refused or treated as a different dictionary.